The desktop program always starts with the default set-up and cannot be opened on a set-up shared as a web-page address or its fragment, and it cannot give its own set-up as such an address. Users want to pass an address on the command line and have the window open in that set-up. Whatever cannot be applied, including any extra arguments, should be reported in a single message.

The core already knows how to write the fragment for the program as it stands (addressOf) and how to bring a freshly loaded program to an address's set-up (openAddress, which returns one message for the user). The main window header has nothing that reaches either of these, so the desktop face never offers them. I am adding two public members to the window: address(), which returns the fragment as a QString, and openAddress(address, otherArguments). The second takes a QStringList so that main can pass the first command-line argument and hand over the rest.

The extra arguments should not open a separate dialog. I am having the core openAddress take them as alsoIgnored, so that they show up in the same single message as anything the address itself could not apply. The call goes through handOver, so that Form1 is handed the change once. I show the message only when it is non-empty. A test should check that a good address opens with no message, and that an extra argument is named in the one message.